The Python bindings for Observation and ObservationResidual expose many read-only attributes through hand-written accessor lambdas. Each one restates the member it reads, which makes the class specs long and repetitive and lets a name and its member drift apart unnoticed. Nested values such as the right ascension and declination rates under observed_teme_topocentric are also reached by ad hoc lambdas. The attributes should instead be declared directly against the struct members, the same way the topocentric bindings now do it. The Python-visible names, types and read-only behaviour must stay the same.

Today observation_class and observation_residual_class register most read-only attributes with the builder's getter and a lambda that takes a const reference and returns a single member. Examples are `o.sensor`, `o.epoch`, the twelve members of ObservationResidual (range through angular_momentum), and the two nested rates `o.observed_teme_topocentric.right_ascension_rate` and `declination_rate`. These lambdas add no logic. They are boilerplate that repeats the member name next to the Python name, and nothing checks that the two match.

The topocentric bindings are moving to a member-pointer form: `field<&T::member>` for direct members, and `field<&Outer::a, &Inner::b>` for one level of nesting, such as `&S::elements, &TopocentricElements::range`. I want this file to use the same form so the binding code is consistent. Where an accessor only reads a member, it should be declared as that member, not as a closure. I could keep getter for the nested rates, since they reach through observed_teme_topocentric. The two-pointer form covers that case exactly, though, so I use it there as well. That way nothing read-only in these two specs stays a bare lambda.

Not everything moves. The property entries keep their setter lambdas: id, range, range_rate, right_ascension, declination and observed_satellite_id. Some setters carry real logic, such as declination calling `t.set_angles` so both angles update together. Others take a value type such as Optional or std::optional<std::string>. Those are not plain reads, so they stay as properties. The static method and constructor signature strings are also unchanged.

For edge cases, I need to confirm that the field form keeps the same Python semantics as the old getter. The attributes should stay read-only, and the returned value should still be converted the same way. This matters most for optional members such as the rates, where None must still come back for an empty value. It also matters for sensor, which the old lambda returned by value. If field instead hands out something tied to the parent object's lifetime, I should check that it is handled properly. I also still need to check that TopocentricElements is visible by that name in this file, and that every referenced member is a public data member with exactly the spelled name.

Tests should pin down a few things. Every listed attribute on Observation and ObservationResidual should still exist under the same name. It should return the same values as before, including None for absent optional rates. Assigning to any of these field-backed attributes should still fail as it did with getter. The nested right_ascension_rate and declination_rate on Observation should match the values on its observed_teme_topocentric elements. Existing tests on the settable properties should pass unchanged.